The cell-label algorithm statistics file is always written straight to disk from call_cells. Tests and benchmarks can already replace figure drawing through the seams, but they cannot capture or redirect the statistics text. The statistics output should be replaceable in the same way, so callers can check or discard it without touching the filesystem.

Today write_cell_label_stats builds the CSV text from the optional header and the cleaned-up statistics, then writes it with support::write_text_file. call_cells reaches it on four paths: no cells, no valid count cutoff, nothing left after filtering, and the full result. So every run does disk I/O that a test cannot intercept. I will split the function in two. A new function, cell_label_stats_text, returns the text. write_cell_label_stats stays as a thin wrapper, so its behaviour and any callers it has elsewhere do not change.

In Seams I add a write_text function that takes the path and the text, empty by default. call_cells gets a local lambda that uses write_text when it is set and falls back to the file write otherwise. All four early and final exits then go through one place, and none of them bypasses the seam. Tests should pin down three things. The text passed for a nullopt result must match what the file would hold. The populated case must match too. When the seam is set, no stats file should be created, since only the stats file is covered by this seam.